The adaptive method can only read block-sum differences from a single colour channel: red, green or blue. Users want a "luma" choice for `--channel` on embed and extract. With it, each block's difference is the three channels' differences added together, so a change spread across all the colour channels can still be read.

The block-sum difference routines must handle a layout that sums the channels, on both the fastest and portable paths and for both the handled-positions entry point and the inside-blocks one. The results must match adding the per-channel results. An 8-bit image keeps its one channel.

Today `BlockSumDifferences` and `InsideBlockSumDifferences` take a `ChannelLayout` and read one interleaved channel. They check the inputs with `RequireComparable`, then build the per-band differences through `DifferenceBands`. In `DifferenceBandPortable` that comes down to subtracting two `SumBlockPortable` results for each handled block. Nothing here knows about a layout that stands for several channels at once. Meanwhile the layout now carries a `summed` flag that a luma read layout sets, and the CLI accepts "luma" as a channel letter. Both entry points need to honour that flag.

I could teach every kernel to sum three offsets per pixel. That means touching the portable template, every accelerated path and the inside-row logic. The cheaper and obviously correct approach is recursion at the entry points. When `layout.summed` is set, I call the same function with `ChannelLayout{3, 0}`, `{3, 1}` and `{3, 2}` and add the vectors element by element. A small template helper, `SumOverChannels`, takes a lambda for the one-channel call so that both entry points share it. The recursion ends because the per-channel layouts are built with only a stride and an offset, so they are presumably not summed. That construction should be checked against `ChannelLayout`'s fields. It also means `RequireComparable` runs once per channel instead of once overall, which is harmless. The stride 3 is fixed, so the summed layout only makes sense for 24-bit images. The read-layout code probably keeps 8-bit images unsummed, and the test should confirm it.

Overflow matters because the sums stay in `std::int32_t`. A 16×16 block has 256 samples of at most 255 each in each channel, and three channels is still tiny against the 32-bit range. The per-channel differences can have opposite signs and cancel, which is the intended behaviour. I also rewrap the cast in `DifferenceBandPortable` for formatting only.

A test should build random 24-bit pairs at blocks 4, 8 and 16 with random handled marks. It should check that the summed result equals adding the 'b', 'g' and 'r' portable results, on both the Fastest and Portable paths. For the inside entry point, it should check every inside block against direct `SumOf` differences accumulated over the three channels. Finally it should assert that an 8-bit raster's luma read layout is not summed.